Every update today copies every published file from the update folder and swaps every one of them into the program's folder, even when the installed file is already byte for byte what is published. On a slow or remote share this means a lot of needless reading. The program also has to be closed even when nothing actually changes. The wanted outcome is this: when we can tell what the published files hold and what the last update installed, an installed file that already matches is kept as it is. Only changed files are copied and replaced. If nothing differs, the program need not be closed at all.

Right now `copyPublished` picks the files, builds a `ReplacementSet`, and runs `copyFile` over every entry of `files` with an `OpenAhead` prefetching the next one. It only creates `hasher_` when the publication is signed. `apply()` then flushes and swaps whatever was staged. Nothing remembers what a previous update put in the folder, so there is no cheap way to know that an installed file already holds the published bytes. Every run pays for the whole transfer and takes the whole program folder through the swap.

To skip a file I need two facts: what the published file is meant to hold, and what the installed file holds now. The first comes from the signed manifest when there is one. Otherwise it comes from the manifest an export writes beside the list, read with its `FileStamp` taken before the read. The second comes from a per-program record in the settings folder that the previous update saved, and that record is only trusted when `keptAsPublished` confirms the installed file against it. I would rather not hash every installed file on every run, because that defeats the saving on large programs. So the record keeps stamp and digest, and a file whose stamp still matches is taken as known. A manifest only counts if it names every file chosen from the subfolder. For a whole-folder update it must also name nothing else; otherwise it was written for other files.

The unsigned case needs care. Someone may copy a new file onto the share after the export without writing a new manifest. So a share file is kept-eligible only when its size equals the manifest's size and its modification time is not later than the manifest's stamp. Even then, the copied files' digests are checked against the manifest. If any differs, the manifest is stale: I throw `ManifestOutOfDate` and stage the whole set again with nothing reused. A retry loop around a separate `stageFiles` is cleaner than threading that case through one long function. `stageFiles` must reset `copied_`, the list of what was installed, and the byte counters so the retry starts clean.

Staging now holds the folder before looking at installed files, so what is kept cannot change under us before the swap. Because `OpenAhead` only gets the files actually copied, `copyFile` needs a separate index into it, distinct from the index into `signedSizes_`. In `apply()`, an empty staged set means nothing is swapped and the program need not close. A stop requested during hashing must still surface as a stop rather than a silent success. The outcome also reports moved bytes against total update bytes. The download path gets the same treatment against its manifest.

The record is written in `run()` only after `handBack` reports an applied update, and failures there are just logged, since the update itself has happened. If nothing described the files, the old record is forgotten. A freshly copied file is stamped where it now stands. If that stamp is within FAT's two-second granularity of now, a later write in the same tick could keep the same time, so I mark it unsure and it gets hashed next time. A stamp the record already vouched for stays as it is.

Tests should cover the following. With a fixture where an identical file sits both installed and published, plus a record and manifest, the file is untouched while the rest update. Interrupted-update recovery must still leave the folder entirely old or entirely new. A share file changed after the export must be copied, not kept. A stale unsigned manifest must fall back to a full copy.